Window status and keyboard focus drift out of step with what the user sees. When a window is closed or hidden, it stays the main (and possibly key) window, so code asking for the main window gets one that is no longer on screen. Clicking a view can also leave Qt's focus on a widget other than the window's first responder, for example a responder that declines first responder status, so keystrokes go somewhere the responder chain does not expect. A window that goes away should give up its key and main status, and Qt focus should follow the first responder after clicks.

Today the shared router filter accepts WindowActivate and WindowDeactivate, looks up the window and, when the activated widget is the window's own widget, makes it key and main; deactivation is ignored. Nothing reacts to the window being hidden, so after `close()` the window still holds the main status. Separately, `sendEvent` on a mouse down offers first responder status only when the target is not already first responder, and `makeFirstResponder` returns early when asked for the current responder. Qt, meanwhile, gives focus to whatever widget was clicked. So if the clicked widget is a responder that refuses first responder status, or already is first responder but lost Qt focus, nothing moves focus back and the two notions of focus disagree.

For window status I would rather not add Hide to the router's list of accepted event types, since that filter sees events from every widget and Hide fires constantly on children. Instead each window installs an event filter on its own top-level widget and checks that the object is that widget. There it handles WindowActivate by becoming key and then main, and Hide by resigning both; Hide probably also covers minimizing. With that in place the router no longer needs its activation cases, so I take them out. The header needs a protected `eventFilter` override.

For focus, `makeFirstResponder` with the current responder calls `focusFirstResponder` before returning true, and the mouse-down path always offers status to an accepting target. After that, if Qt's focus widget is a Responder that is not the first responder, I restore focus to the first responder. I leave focus alone when the focused widget is not a Responder at all, so ordinary Qt widgets keep their behaviour. Tests should check, after each click in the first-responder test, that the top widget's focus widget equals the expected first responder, and that closing the top widget clears the main window.